Converting a PDF to TIFF can stall or fail badly on hostile or oversized input. A page whose content never finishes keeps the converter busy indefinitely, and closing the converter does not stop it while the engine is inside that page. A document with many large pages is rendered page by page until memory runs out. Closing the converter should stop work promptly, even mid-page. A single page should not be able to run without bound. A document whose pages cannot all be held should be refused before rendering starts, with a message that gives the page count, the memory needed and the memory available.

Today `PDFRenderFromFile` imports the file, flattens forms, reports the page count, checks for existing text, collects document info and then renders. Every decoded page stays in memory until the TIFF is written. Nothing bounds how long the engine spends on one page. The engine also gets no way to learn that the task has been terminated, so termination is probably only noticed between engine calls. One page that never ends then blocks the whole conversion. A document that is simply too big fails only after much work has been done and memory is already exhausted.

For cancellation I want to use the engine's own hook. It asks an abort procedure between content operators, on the thread that is inside the engine call, and it allows that procedure to read state set by other threads. I register a small free function with the task as its data. It returns nonzero when the task reports `terminated()` and guards against a null pointer. A watchdog that tries to kill the engine from outside is not an option, because there is no way to interrupt a library call from outside. The engine's page time limit covers the other case, content that loops without anyone closing the converter. I pass a configured `m_pageTimeLimitMs` right after the abort procedure is set. A page that runs too long is reported through the error callback, and `PDFErrorProc` already turns that into an `Exception`, so no new error path is needed. The member still has to be declared and given a value somewhere, which needs a look.

For memory I add a check right after the page count is sent and before any text extraction or rendering. For each page it asks the engine for the page metrics: width and height in points and the largest image bit depth. It maps the depth through `formatForDepth` to get the pixel format pages are rendered in. It converts points to pixels at twice `GetResolution()`, rounding up, and sums the row stride times the height. I must confirm that this factor matches what `renderPages` actually uses, or the estimate will drift from reality. The stride rounds up to whole bytes, using 1, 8 or 24 bits per pixel. All byte arithmetic is in `quint64` so that large page counts cannot overflow. Checking up front, rather than failing mid-run, avoids wasted work and an unpredictable crash.

The total is compared with what the new `PageMemory` helper reports as available, its `total()`. The exception message lists the page count, the need and the total, then the heap, the free disk space and the folder. Sizes are shown in gigabytes with one decimal through a small formatting helper. A page with no images reports depth 0. That falls to whatever `formatForDepth` returns for other depths, probably RGB, which overestimates rather than underestimates. If `GetPageMetrics` itself fails, the error callback throws, and the document is not processed.

Other pieces have to come along. The `TPDF` wrapper needs to bind and expose `SetAbortProc`, `SetPageTimeLimit` and `GetPageMetrics`, and the engine's C interface needs the `TAbortProc` type and the new entry points. The fake engine used in tests needs matching stubs. Those stubs should log the time limit and each metrics call, and report page sizes and bit depths from the existing environment settings. They also need a way to hold a render in place.

Tests should pin down several things. The configured time limit reaches the engine. Metrics are requested for every page before the first page is edited or rendered. A document whose estimate exceeds the available memory is refused before rendering, with the expected message. A forced failure in `GetPageMetrics` surfaces as an error. The fake's blocking render can keep a page in progress, which lets a test check how terminating the task behaves at that point. The exact expectation for that case needs a look at the fake.